When an SNMP request on a channel succeeds, the task finishes with no received bytes recorded. Traffic counters and anything else that reads a task's received buffer therefore see nothing from the device, even though a reply came back. The task should carry the device's reply datagram as its received data, so received traffic is counted the way the device counts it.

Today TSNMPChannel::SendRequest casts the task's data to TSNMPTaskData, builds the query, sends it through a TSNMPSend client and maps the error code to a boolean. The reply is parsed into data->Reply, but nothing is ever written to the task's receive buffer, so the task reports no received bytes. The raw bytes are still available: the client keeps a Datagrams() list in which each entry has an Outgoing flag and a Data buffer. I would take the raw datagram rather than re-serialise Reply, because the datagram is exactly what arrived on the wire. After a successful exchange I walk the list from the end, take the last entry with Outgoing false and pass it to Task()->SetRecBuff with its size.

There are edge cases. A timeout leaves no answer, and I only copy when error is SNMP_ERROR_NONE and Reply.PDUType is non-zero, so no stale or empty reply gets recorded. Iterating in reverse picks the final answer when reports or retries left several incoming datagrams. The task data type is also changing elsewhere: it now needs a cast through TBlock, and Writeable becomes a method, so those call sites change with it. Tests should check that after a successful get the task's received buffer equals the last incoming datagram, and that after a timeout it stays empty.